In Java, a call made on a field whose type is its class's type parameter does not reach the right method. With class L<A> { A head; }, a receiver declared as L<T> (a parameter, a local or a field) should make ps.head.tag() resolve to T's tag(). Today head is taken to be of type A, which is no project class, so the call stays unresolved or could match an unrelated class. Generic containers are common, so these calls should resolve through the type argument. Where no argument is known, for example inside L itself, they should stay unresolved.

Today, for a Java receiver_field step, scope_receiver_type resolves the previous step to a class and then asks member_type for the field's declared type. For ps.head, where ps is declared as L<T>, that gives head's declared type: the name A. A is L's type parameter, not a class, so nothing useful follows from it. The information that would help is lost earlier. A receiver_step stores only a value, and a field_type record stores only a type, so the T in L<T> is never kept anywhere.

The fix has three parts. The first is to keep the first type argument in two places: on each field record, as a name_tbl index, and on each receiver_by_type step. The second is to record each Java class's first type parameter. I plan to make that a new member_kind record in the same field table, keyed by the class and the parameter's name. Then "is this field's type the class's parameter" becomes a single field_of lookup, and I need no new table. The third is to make the resolver carry the argument along the chain. I will add an internal receiver_type that returns the argument through an out-parameter. scope_receiver_type stays as a thin wrapper, so its callers do not change.

For a receiver_field step, the new helper works like this. It gathers the field records for the name across the class and its bases, and gives up if their types disagree or one is already -1. If the receiver carries an argument, the field belongs to that exact class, and its type is that class's recorded parameter, it answers with the argument. It also reports the file the argument was written in, so the name resolves in the right file. Otherwise it answers with the field's declared type and passes on the field's own argument. That is what makes ps.tail.size() still resolve: tail is L<A>, and its argument A merely travels along. I limit the substitution to f.cls == cls because a base's parameter need not map to the subclass's argument, and a wrong answer is worse than none.

A receiver_object step, a bare field of the owner, needs its argument too. I will look it up on the declaration in the owner or in an outer class, walking scope_outer_of with a depth cap of 32 so that a misread cycle of nestings ends. There are a few more edge cases. When a file is read again after a look-ahead and gives a different argument for a field, the argument becomes -1, the same way the type already does. The argument must also feed the step key, so that L<T> and L<O> steps stay distinct. Only the first parameter and the first argument are handled. Maps and other multi-parameter types keep today's behaviour.

Outside this file, the Java reader must pass the argument to scope_add_field and scope_add_step, and call scope_add_class_param when it reads class headers. scope_field_argument is probably needed to carry a field's argument into steps. The header declarations need the new parameters as well, and every caller of the changed signatures needs a look.

The test should declare L<T> as a parameter, a local and a field. Calls made through head on each of them must reach T's methods, even though an O class has methods of the same names. A call through tail must reach L's size. Inside L, head.tag() must stay unresolved, because there is no argument there.